The message code in this file does not match the project's formatter output. The nested ternary in showMessage is aligned one column off. The long Chinese literal in refusedFileText is wrapped past the line limit instead of opening on its own line. Other files are being reformatted in the same pass. This file should come out clean, with no change in behaviour.

showMessage builds a QMessageBox. It picks Question, Warning or Information through a chained ternary. The `?` after `question` is padded with one space more than the formatter's alignment, so the column does not line up with the `?` on the Warning line below. refusedFileText joins "文件 ", the native-separator path and one long QStringLiteral made of three adjacent pieces. Those pieces are aligned under the opening parenthesis, which pushes them past the column limit. The formatter wants the literal's argument to break onto indented continuation lines. The same pass sorts includes and re-wraps long calls and lambdas in the tests and the grammar and search forms.

I only change whitespace and line breaks. The text, the punctuation, the "\n\n" and the order of the pieces stay exactly as they are, because adjacent-literal concatenation joins them back into the same string. No test needs a new assertion. MessageBoxesSpeakChinese still checks the button texts and answers for Question, Information and Warning, so it should pass unchanged. A formatter check over the file should now report no diffs.